When a packed tree carries its own glibc and starts its executables through the carried loader (a --portable pack), the requirements report still behaves as if the tree needs the system's C library. It lists glibc, the C runtime libraries and the carried loader as system interpreters. The report should instead say the tree is portable and give the oldest kernel the carried C library runs on.

Today the collector sees the C runtime only from the system's side. `finish` fills `glibc`, `glibcNeededBy`, `cRuntimeLibraries` and `interpreters` from the ELF files of the tree, and `TreeRequirements` has no way to say that the C library travels with the tree. For a portable tree that is wrong. The real requirement is a kernel new enough for the carried libc, and its ABI note gives that (for example "3.2"). So I am adding `portable` and `kernelFloor` to `TreeRequirements`, matching `portable_` and `kernelFloor_` members in the collector, and two feeding methods, `carriedCLibrary` and `interpreterTable`.

I key portability on whether the table of interpreter fields parses. The other option is whether a libc.so.6 sits in the library directory, but that alone does not prove the executables start through the carried loader. When portable, `finish` resets the glibc fields, clears the C runtime list, and drops interpreters whose last part is the carried loader's name. Other interpreters stay.

The kernel floor stays unset when the ABI note is missing. Both build paths need the new feeds: `requirementsOfTree`, for copied contents as well as mapped source files, and `requirementsOfPayload`. Tests should pin down these cases:
- A portable tree reports no glibc requirement and a kernel floor.
- A damaged table leaves the report unchanged.
- A non-portable tree reports exactly as before.